The project's C++ sources are wrapped at a narrow line width, so short initializer lists, such as the field captions, the Help menu items and the splash texts in the main window setup, get split awkwardly across lines. We want the code laid out to the project's wider line length, consistently in every file, so it reads naturally and format checks stay quiet. Behaviour must not change.

Today the window setup in showMainWindow and the splash code in main wrap their braced initializer lists at the old, narrower width. The caption list for the five entry labels breaks in the middle of the list. The Help menu loop pushes its list onto a continuation line. The splash text list also splits after "Version 1.0". The cause is the formatter's column limit, not anything in the logic. The other sources (the test files, the EntryField key filtering) carry the same narrow wrapping, so I reformat them all together rather than hand-editing this one file.

At the wider width the Help menu loop now fits on a single line. The entry-caption and splash loops still don't fit alongside the for header. For those I let the formatter break after the colon and keep each list whole on the next line, which reads better than splitting the strings. I leave these as plain literal lists and don't hoist them into named arrays. Only layout changes: strings, geometry values and loop bodies stay identical. No new test is needed. The existing GUI and calculation tests should pass unchanged, and a formatting check over the tree should then report no differences.